Today the block search looks for every target's blocks in every source it is given, at any offset. A caller that hands it old files from several places, such as the neighbours of several destination folders, has each new file's blocks searched in files from unrelated folders too. That wastes reads over large trees, and it lets blocks be matched from places that have nothing to do with the target. A new file's blocks should be searched for only in the old files that belong with it, its own folder for example. Callers that do not group anything should see no change.

Right now `BlockSearch` holds its targets in one list, each with its own block size. `Search` runs one `SearchBlockSize` pass per distinct block size, several at a time. Each pass gathers the weak checksums of the whole blocks of its targets, then rolls over every source whose size is at least the block size. Nothing ties a source to a target, so a pass reads every source in full for every block size. The cost grows with the number of sources times the number of block sizes, even when the targets of that size could only sensibly come from a few of them.

I want a group number on each target, given to `AddTarget` and defaulting to 0, and a matching group per source passed to `Search` as an optional vector. If that vector is empty, every source is group 0, so existing callers keep their behaviour. The cheapest place to apply the grouping is the outer loop over sources. While `SearchBlockSize` collects its entries, it also builds the set of groups its targets belong to, and it skips any source whose group is not in that set, so it never reads that source at all. A finer filter, checking the group for each candidate position before the strong checksum, would let a pass that spans several groups avoid cross-group matches. It would not save any reading, though, and reading is the main cost. So I start with skipping whole sources and need to decide whether matches across groups within a pass also have to be rejected.

Edge cases: when `groups` is non-empty it has to be as long as `sizes`, because it is indexed by source. That is probably worth a check or a documented requirement. Tails are found through `sameSource` rather than by rolling, so I expect them to be unaffected, but `SearchTails` needs a look to confirm. Both the header comments and the class comment need to say that the search now covers only sources of the target's group.

Tests should pin down three things. A target whose blocks sit only in a source of another group is not found there. The same setup with empty groups still finds them. The reader is never called for a source whose group has no target at that block size.